When the server confirms several ad-watch rewards in one reply and together they exceed the most a single coin grant may pay, the player gets nothing. All of those pending rewards are still deleted, so the coins are lost for good. The same loss happens when the coin grant itself does not credit anything. Confirmed rewards should be paid up to what one grant allows, and the rest should stay pending for a later confirmation. A pending reward should only disappear once its coins are actually credited, or when it is worth nothing.

Today `fetchResponseSuccessWithData` walks the valid records. For each one whose pending reward `getRewardById` still finds, it adds `amountToReward(record)` to a sum, and that call deletes the pending reward before it even reads the amount. Only afterwards does it check the total. A sum above `kMaxRewardAmount` is reported and nothing is paid. `rewardCoinsFromAd` returns void, so a grant that credits nothing, for example when `changeCoins` returns 0, goes unnoticed. In both cases the rewards are already gone. Deleting first also served as the duplicate guard, because a record repeated in the reply found its twin already deleted.

I want deletion to follow payment. The amount lookup becomes a pure static `amountOf` that no longer deletes. The loop collects the records it will pay and skips any record whose `reward_id` is already among them, which replaces the old implicit duplicate guard. A record worth less than 1 is deleted at once, since it can never pay. A record that would push the sum past `kMaxRewardAmount` is counted as held and left pending. The loop keeps going, so a smaller later record can still fit. I considered rejecting the whole batch as now, or clamping the sum, but either way confirmed rewards end up unpaid. Filling one grant and carrying the rest over is the only way nothing is lost. Held records are an expected state, not a fault, so I log them with `CCLog` and not `report`.

For this to work, `rewardCoins` and `rewardCoinsFromAd` must return whether coins were credited. I delete the paying records only when the grant returns true. Otherwise they stay pending for the next confirmation. The header comments need to say that only payment, or being worth nothing, deletes a reward.

Tests should pin down several cases. Confirmed amounts summing past the maximum pay up to the limit and leave the rest pending, and those are paid on a later reply. A failed grant deletes nothing. A record repeated in one reply pays once. A zero-amount record is deleted without any grant.